The window logic's interface says "nothing" with a zero. The key filter returns 0 when a typed character should insert nothing, and the length parser returns 0 when the length box holds no valid number. Every caller has to know that convention, and a zero code can be mistaken for a real character. The header also pulls in the cipher and repeat-search headers, which it does not need.

The list of the five fields, their box names and the control characters the key box handles (Backspace, Enter and others) should be named once, where the logic and the window can both use them, instead of as bare numbers or private copies. Behaviour the user sees must stay the same.

Today filterKeyChar compares against the literals 8 and 13. It returns the code for backspace and for capital letters, and 0 for Enter and for anything it refuses. parseSequenceLength trims spaces and tabs and returns 0 for empty text, for any non-digit, and as soon as the running value passes 99. runSearch then tests for n == 0. Typed "0" or "00" happens to give 0 and is refused, but only by accident of the sentinel. I will make both functions return std::optional. Then "nothing" is its own state, and a caller cannot treat a zero as a real key or a real length.

In the parser I drop the early empty check and instead reject a final value of 0 after the loop. That one check covers empty text and zeros only, so the accepted range stays 1 to 99. runSearch checks !n and passes *n to findRepeats. Whatever hands the key filter's result to the text box, probably KeyBox, has to test for an empty optional instead of 0; I still need to find that caller.

I also move the field list next to the Field enum, in the enum's order so a Field can index an array, and give each field its box name. The window can then drop its own copy and probably name its controls from that list. I give the control characters named constants, each with a comment on the keys that produce it. The cipher.h and repeats.h includes move into the source file that uses them. Any file that got them through this header needs a look.

Tests should cover parsing "", "  ", "0", "00", "1", " 7 ", "99" and "100". For filterKeyChar they should check backspace, Enter, lowercase to capital, and a refused character that shows its message and gives no value.